The support-chunk and fit-pass-1 kernels each repeat the same entry preamble. They read the postings, read the cohort frame, check `Z_a` separately, and later patch `panel.a_index` by hand far from where `a_index` was validated. The posting checks are also written twice, once here and once in the panel reader's `read_postings`. I want one shared entry point that validates all of these arrays in a fixed order and returns a ready panel, with the same errors as today.

Right now `read_slot_postings` does its own type and length checks on `y`, `date_start`, `post_a_index` and `post_obs_index`, and those checks are the same ones `read_postings` does in the panel reader. `read_cohort_frame` checks `cohort_order`, `a_index` and `w` but gives back only the two counts. Each kernel then checks `Z_a` itself and, much later, sets `panel.a_index = INTEGER(a_index)`. Because the panel leaves validation with a null `a_index`, a kernel can use it before that assignment. Also, the check order (postings, frame, `Z_a`) depends on every caller writing the steps in the same sequence.

I'll move the posting checks into a `check_posting_arrays` that both `read_postings` and `read_slot_postings` call, so there is one set of checks and one "differ in length" message. `read_cohort_frame` becomes `read_cohort_panel`, which takes all eight arrays. It returns a `CohortPanel` holding the panel with `a_index` already set, the calendar size, both counts and the `Z_a` shape. I'm not folding the later checks on `sup`, `cols` and `ctl` into it, because those differ between the two kernels. Both kernels stop setting `a_index` themselves and bind `panel` as a const reference. That is fine only if no later code writes to the panel, which the assignment being removed used to do. Tests should confirm that the first failing argument still decides which error is raised, with postings checked before the frame and the frame before `Z_a`. They should also confirm that an empty `w`, or a `w` whose length differs from `a_index`, still raises the weights message, and that both kernels give the same results as before.